The shared helpers for the window tests read more heavily than they need to. Comments are wrapped at a narrow width and spread over many lines. The modal-dialog answerer records what it sees through a small struct that pairs each dialog's title with an icon, padding non-message-box dialogs with a meaningless zero. The install-dialog step recognises its dialog by an exact class-name string compare. I want the helpers compact and direct, with what they record easy to query on its own. Behaviour must stay the same, so the tests remain quick to read and hard to break.

The helper header gives the window tests, among other things, a templated `child` lookup, `findTreeRow`, the `UpdaterWorld` wrapper over `PackWorld`, `ModalAnswerer` and `usePrivateHome`. `ModalAnswerer` feeds scripted steps to the active modal window on a timer and records every dialog shown through an application-wide event filter. On each `QEvent::Show` of a top-level `QDialog`, it appends a `Seen { title, icon }` entry and stores the icon as 0 when the dialog is not a `QMessageBox`. It also appends "title|text" to `m_boxes` for message boxes. The comments throughout are wrapped near 80 columns, and `child` takes four lines for a one-line body.

The `Seen` struct mixes two facts that are useful separately. A test asking which dialogs appeared only needs titles. A test asking what kind of message box it was needs icons, and those only matter for boxes. The filler 0 for ordinary dialogs invites comparisons against a value that means nothing. I will split it into `titles()`, which records every dialog seen, and `icons()`, which is appended only alongside `m_boxes`. That way `icons()` lines up index for index with `boxes()`, not with `titles()`. I will note that next to the accessors. Any test that read `seen()` must switch to the two lists and adjust its indexing. I still need to search the test files for uses of `seen()` and `Seen`. A plain `QList<int>` keeps the icon as `QMessageBox::Icon` values without pulling the enum into the signature, which matches how it was stored before.

In `closeInstallDialogWhenDone`, the check `qstrcmp(widget->metaObject()->className(), "InstallDialog")` only accepts that exact class. `widget->inherits("InstallDialog")` says the same thing more readably, also accepts a subclass, and still avoids including the dialog's header in this helper. The rest of the condition stays the same: a `cancelButton` child whose text is "Закрыть". The log is still taken from `textBrowser`. I could use `qobject_cast<InstallDialog *>` instead, but that would force the header on every test that includes this file. A string-based check keeps the helper independent.

The `choose` step in the main-window test has the same kind of padding. It loops over an empty list when the window isn't the selection dialog and silently skips rows `findTreeRow` can't find. I want it to return false early for other windows and to dereference the row directly. A misnamed row then fails loudly instead of leaving a box unticked. One of those tests now opens `ShownWindow` with `editionKey()` as the current row, so the shown window has a row selected from the start. The other test files only need their comments reflowed to the wider width, and where a data column only restated what another column already implies, it can go.

For the comments, I will reflow them to about 120 columns and shorten them where the wording repeats the code. The `configure` comment says nothing the function name and `writeConfig` don't, so it goes. Every behaviour described in the comments should survive: the ModalAnswerer deadline closes all modal windows, `timedOut()` fails the test, and even dialogs too fast to answer are recorded. The private install root and home used for the "kestraupd" copy stay described as well.

For tests, the suites that use the answerer should pass unchanged apart from the `seen()` callers. Those should pin down that `titles()` includes non-box dialogs such as the selection and install dialogs. They should also check that `icons()` holds one entry per message box, in the same order as `boxes()`. A run that ends in an install dialog should still be closed by `closeInstallDialogWhenDone` and yield its log text.